The command line cannot fit the nonlinear models. Running it with any model other than 0 or 28 fails with "the nonlinear models cannot be fitted yet". Those fits depend on convergence settings: an iteration limit, a precision, a chi-square-per-degree-of-freedom limit and a step precision factor. Models 4, 6 and 8 also depend on a fixed phase C. Users need to set all of these from the command line, each checked against its allowed range, so that nonlinear fits can be run and tuned.

ParseCliOptions builds a CLI11 app that offers colour, the file switch and the input path, but it gives no way to set how a fit converges. The main program then turns away every model that IsLinearModel rejects, so only 0 and 28 can run. To fit the nonlinear models I need the fitting parameters n_cut, chi_cut, ChisqDof_Lim and f_ER, plus the fixed phase C for models 4, 6 and 8. CliOptions gets a ConvergenceSettings member and a fixedCDegrees field that defaults to 20.0. main copies both into session.settings and drops the refusal.

I am adding one option for each field. I reuse the field names so they match the fitting code, and I bound each convergence option with CLI::Range against the min and max constants from fit/convergence.h. Keeping the limits in those constants keeps the parser and the fitter in agreement. The help text states the ranges, 10..1000000000 for n_cut and 1e-7..1000000 for f_ER, and gives ER = 1e-7 * f_ER. That text has to match the constants, which I still need to check. The fixed C option gets no range check, since it is an angle in degrees.

Tests should cover each bound at its edge and just past it, the defaults when an option is left out, and a nonlinear model id that now gets past main.